The printer icon's hover hint stays stuck in the status bar after the icon hides. This happens when its print job ends, or when a click on it stops the job. The hint should leave with the icon, and the status bar should show again whatever the hint replaced.

Right now PrinterIconMouseMove takes no arguments. It works out the hint from sys::GetVersion and, if the hint is not empty, writes it with ShowHint. Nothing ever takes it away. A pointer resting where the icon was keeps "Click This Printer Icon to Cancel Print Job." in the status bar after Image8 hides. For the hint to belong to the icon, the call has to know which widget it came from. So it will take the icon as a QWidget*. Calendar::Image8_MouseMove passes Image8, and the header comment says the hint goes with the icon.

My plan is a small helper object, parented to the icon, that filters the icon's events. It remembers the hint it showed and what it replaced. On QEvent::Hide it puts the old text back, but only if the status bar still shows its hint, so a newer message is not clobbered. Repeated moves reuse the same helper rather than stacking new ones. This unit test has to pass a real QLabel, since the function now reads the icon's children. A harness test should pin that the status bar returns to ProgramStatusTitle, both for a job that ends by itself and for one stopped in the pause between books.